The engine's random-number header bundles each thread's generator together with a uniform-integer helper. I'd like the shared piece reduced to the per-thread generator itself: seeded once per thread, and seeded afresh in a forked child. Callers that need bounded integers would draw them with their own distribution, which keeps the engine's interface narrower.

This test file includes engine/random_int.h. Its draws helper, along with the full-range cases built on kMin and kMax, depends on a randomInt(low, high) supplied by the engine. Once the header exposes only the per-thread generator, this file has to produce integers itself. I'll define drawInt, which runs std::uniform_int_distribution<std::int32_t> over a std::mt19937&. That distribution handles the full int32 range without modulo bias. A small local randomInt that calls drawInt on threadGenerator() keeps the existing call sites unchanged, and I don't need to rewrite them. The header comment should then describe what is really under test: per-thread seeding and a fresh seed after fork, which the poll, signal and wait machinery probably exercises.

The other files that include random_int.h need the new header. Any of them that call randomInt directly still need a look, because that helper no longer comes from the engine.